Reading a device type or runtime profile's Info.plist puts no explicit bound on how large the file may be. Callers elsewhere now say per file kind how big a plist they accept. These profile readers should do the same and cap their files at the size allowed for small records.

Right now readDeviceType and readRuntime call PlistIO::readDictionary with just the path, so how big a file they accept is left to whatever PlistIO decides on its own. Elsewhere readDictionary is taking a size limit as its second argument. Device state and DeviceRecord::read pass PlistIO::recordSizeLimit. App bundle Info.plist reads pass PlistIO::bundleSizeLimit. The metadata probe goes through SafeFile::read with recordSizeLimit. So these two profile readers have to be updated to the new signature, and I need to pick a limit for each.

Profile files are small key/value records, not app bundles that can carry large Info.plist files, so recordSizeLimit fits both. Both readers already return std::nullopt when readDictionary fails, and an oversized file should simply fail the same way. I'll leave that path alone. I still need to check that this file's callers treat a missing profile gracefully. A test should check that an oversized profile plist is skipped and that a normal one still loads.